Opening a file of 4 GiB or more currently keeps only the low 32 bits of its size, so the loader quietly treats the file's first bytes as the whole file. Such files should be refused with a clear reason. Opening a huge sparse file should also not make all of it resident in memory.

Right now MappedFile::Open casts st_size straight to a 32-bit size, so a file that is 4 GiB plus a few bytes looks like a tiny file. The same cast turns an exact multiple of 4 GiB into zero, which gets reported as Empty. I want to compare the full 64-bit size against the 32-bit maximum first and return a new OpenError::TooLarge for anything bigger. That means the header's enum and Describe need the new case too. Files just under the limit still open. But the mapping always uses MAP_POPULATE, which would make a nearly 4 GiB sparse file fully resident. So I'll populate only up to a fixed limit and leave larger files to page in lazily.

Callers need an OpenError turned into a util::Error, so I'm adding ToError to the header. It maps NotFound, Empty, TooLarge and None to their own kinds and sends everything else to NotReadable. This pulls util/result.h into the header. Tests should cover sizes of exactly 4 GiB, just above it and 12 GiB, which must all fail with TooLarge and empty Bytes. A sparse file one byte under 4 GiB must open, read its first bytes correctly, and keep the peak resident size low.